Starting a recording on an input device that cannot be opened makes the caller wait while the recorder tries to bring the pipeline up, and that blocks the UI. A take should start immediately. If the device then refuses, the take should end on its own: stopped reported as failed, an error message, the WAV left with only its header, and the player back to idle showing "媒体设备初始化失败！".

Today GstSoundRecorder::start calls gst_element_set_state to PLAYING directly and treats GST_STATE_CHANGE_FAILURE as a synchronous refusal. destroyPipeline also sets the state to NULL on the caller's thread. With an ALSA source that cannot open, such as hw:97,0, these calls can stall the event loop. My plan is to run every state change on a single-thread pool, so they stay in order and the file is closed before anyone is told. Once the pipeline is down, the result comes back to the recorder through a queued invoke. A shared struct behind a mutex lets a worker that outlives the recorder find it null and skip the emit. I am not using a plain background thread per call, because set-to-NULL and a later PLAYING could then reorder.

That means start returns true before it knows the outcome. The refusal shows up later as stopped(false) with started() still false. RecordingTake has to treat that as a start failure: remove the WAV, emit startFailed, and delete itself. PlayerCore then routes it into the same idle path as a synchronous refusal. The recorder test should check six things: start returns in well under 200 ms, stopped arrives with false, started() and isRecording() stay false, errorString is set, and the file is still exactly the 44-byte header. If no ALSA element exists, the test should skip.